The edit bench has no way to measure how a project open copes with files made of nothing but nesting: a long run of "[", deeply nested arrays, deeply nested objects, up to the project file size cap. We want to know how long the open takes to refuse such a file, what memory it reaches, and how long a read keeps running after it has been told to stop. Each case should be compared with a plain project and with a file that is not JSON at its first byte. The case should run only when named, like the other file cases.

Today main accepts "lists", "save-sizes" and "addresses" as the named file cases. For those it creates the message manager, silences the diagnostic sink, makes a temporary "orlavo-crafted" folder, and picks one runner by a chained conditional. It then deletes the folder and the message manager. Nothing covers a file that is only nesting. That is the shape most likely to blow up a recursive reader's time or memory before the size cap and the refusal kick in. Peak memory from such a file would also pollute any later measurement if it ran in the bench's own process.

I'll add "nesting" to the same branch so it gets the same setup and cleanup, and add one more arm to the conditional calling runNestingFiles (folder). Unlike the lists and addresses cases it takes no run count, because each file is opened once in a forked child. That way the child's processor time and peak memory belong to that file alone, and a runaway parse cannot take the bench down with it. The runner itself lives in the other file and is declared in the shared header. Its cases are a plain three-section project as the peer, "[" repeated to 10 MB, to 100 MB and up to maxProjectFileBytes, 100 MB of 'x' as the cost of reading alone, and nested arrays and nested objects.

The header comment has to change too. It currently says five cases run only when named and three touch project files. It should now say six and four, describe what "nesting" prints, and add "nesting" to the list of CASE names. As a check, running with --only nesting should print a refusal time and a peak memory for each file, and should still remove the temporary folder afterwards.